The game is getting a screen where players type the name they are known by on the world board. That field has to refuse, keystroke by keystroke, any character the name check would later reject: only letters, digits, spaces, '-' and '_'. It also has to build the typed text as UTF-8. Today the character rule and the encoding live privately inside the name normalization, so the field would need its own copy, and the two could drift apart. Both should come from one place.

Today the name normalization keeps its helpers in an anonymous namespace. decode reads a code point from UTF-8. encode writes one back. isLetter accepts ASCII letters and the range 0xC0 to 0x24F, except 0xD7 and 0xF7. isAllowed adds digits, space, '-' and '_'. lower folds case. normalizePlayerName uses isAllowed to reject bad characters with its French reason, and encode to build both the displayed name and the lower-cased key. The new name field needs exactly the per-character test and the encoder, and nothing outside this file can reach them.

I could have the field run normalizePlayerName on each keystroke, but that function also trims, checks length and emptiness, and returns reasons meant for a finished name. Rejecting a half-typed name as too short makes no sense. Copying the rule into the field would let the two disagree later. So I am exposing the two pieces under clearer names, isPlayerNameCharacter and appendUtf8, and closing the namespace around them. decode, isLetter and lower stay private. The header declares both and needs cstdint for uint32_t. Its comment for appendUtf8 documents that it takes code points below U+10000, which covers every character the rule allows, so the field must not feed it anything outside the rule.

normalizePlayerName should behave exactly as before, since it only calls the renamed functions. A test should check that isPlayerNameCharacter accepts a–z, A–Z, accented Latin letters, digits, space, '-' and '_', and rejects 0xD7, 0xF7 and punctuation. It should also check that appendUtf8 gives the expected one-byte and two-byte sequences, and that normalizePlayerName returns the same results it did before.